When a subtree is copied out as its own document, the tag handles it uses are gathered into a plain standard hash set. Input text picks those keys, so crafted handles can degrade lookups badly. This set should hash like the project's other text-keyed tables, with the same results.

Today collect_handles walks the copied node with an explicit stack and inserts each tag handle, as a string_view, into a std::unordered_set. subtree_document then checks each directive's handle against that set to decide which directives to keep. The keys come straight from the document, so with the default std::hash a crafted stream can pile many handles into the same buckets and make this pass much slower than its size suggests. The decoder, composer, mapping-key tracking and schema code are moving their text-keyed tables to the keyed containers from util/keyed_hash.hpp, and this set should follow for consistency.

I will only swap the container type in the collect_handles signature and the local in subtree_document, and include the header. Insert and lookup calls stay unchanged. The views point into node text that lives longer than the set. Whether this file still needs <unordered_set> for other uses is worth a look. A test should pin down that directives whose handles the subtree uses are kept and unused ones are dropped, including with many distinct handles.